The Find dialogs can be opened in seven ways: the two Edit menu items, the record-list and field-list pop-up menus, the toolbar button, and "/" typed in either list. Nothing checks that each of these opens the right dialog, the record-list one or the field-list one. A wrong mapping would go unnoticed. Also, if the user chooses File, Exit while a Find dialog is up, the Find command should end and return, not keep waiting on a dialog for a window that is closing. Both behaviours should be covered by the window's tests.

The FindWindow tests already drive the dialogs through DriveFindDialog, which runs a callback against the FindDialog once it appears. RefusalsAndWaysToEnd covers the cases where Find refuses or ends. No test goes through every entry point and checks which dialog comes up. I'll write one table-driven test. Each case holds a name, a std::function that opens the dialog, and the expected object name, frmFindInRecordList or frmFindInFieldList. That needs <functional>. I prefer a table over seven near-identical tests because the mapping from entry point to dialog is then readable in one place. Streaming c.name into the EXPECT_EQ still says which case failed. The "/" cases share a small helper that sends Qt::Key_Slash to a given ListBox. The toolbar case calls tbarTools_ButtonClick(13) and expects the record-list dialog.

Edge cases matter here. I call SelectRecord(1) first so that a record is selected before the loop. The opened string is a fresh local in each iteration, so a name left over from an earlier case can't make a later one pass. If an entry point opens nothing, the string stays empty and the check fails.

The second test covers exiting while the dialog waits. Inside the dialog callback it sets a flag and calls mnuFileExit_Click. Then mnuRecordListFind_Click has to return instead of waiting on. The flag proves the callback actually ran. Without it, a refusal that never showed the dialog would also let the call return and pass. If the window really does keep waiting after Exit today, the fix belongs in the window's Find handling, not in the test. That still needs a look. Either way, the test pins down that the command ends.